The silent uninstall flow reads the installer's recorded install date straight from the registry on its own. That lookup cannot be tested in isolation. The install date should come from one shared reader that tests can drive directly, and the uninstall flow's behaviour must stay the same.

At present, CSilentUninstallFlow::OnUninstallStart calls base::ReadRegString on HKEY_LOCAL_MACHINE under product::kAppPathsKey for "InstallDate" in the 32-bit view. It clears installDate_ when the read fails. This means the flow pulls in base/reg_key.h and product/product_info.h only for this one lookup. The date's meaning, which is the day-count input for DaysOfUse, belongs with the statistics code. I'll move the read next to DaysOfUse as a free function, ReadInstallDate, that returns the string, or an empty one on failure. The flow then just assigns installDate_ from it and drops both includes.

The behaviour has to stay exactly the same: same hive, key, value name and 32-bit view, and empty on any failure. The header comment should say it is empty when the value is missing. A test should set the value under the App Paths key and expect it back. It should then check that an overlong value (300 characters) and a deleted value both yield an empty string.